The report description box in the project window accepts text of any length, but a project only keeps texts up to a fixed maximum. A long description can then be saved into a file that Open will not accept, or that Save turns down. The box should behave like a single-line field with a maximum length. Whatever an edit adds beyond the limit should be cut, with a beep. The rest of the user's text should stay as it is, and the project settings should always match what the box shows.

Right now ReportDescriptionField_TextChange just calls UpdatedReportSettings, so every change to the description goes into the settings whatever its length. The project decoding now refuses any text longer than QXWebAnalyser::kMaxProjectTextLength, and Save reads its bytes back the same way Open does. So an over-long description breaks the project at save time. A QLineEdit can be given a maximum length, but a QPlainTextEdit has no such setting, so I have to enforce the limit myself.

I don't want to truncate the whole text with setPlainText, because that throws away the cursor and undo history. It would also cut the wrong part if the user pasted into the middle. Instead I listen to the document's contentsChange and record where the last edit happened and how many characters it added. In the textChanged handler, the excess is characterCount() minus one, since the count includes the trailing paragraph separator, minus the bound. If there is no excess, the settings update as before. If there is, I remove the excess with a QTextCursor. When the edit added at least as much as the excess and its end is inside the document, I cut the tail of what was just inserted, so text after the insertion point survives. Otherwise I cut from the end of the document. Then I beep. The removal fires textChanged again, and that second pass sees no excess and synchronises the settings, so I don't call UpdatedReportSettings on the cutting path.

Tests should check several things. Typing or pasting past the bound leaves exactly the bound. Text after a paste in the middle is kept. The cut produces a beep. The saved settings equal the field's contents afterwards. The project should also still save and open again.